Result<void, E> has no way to say "this cannot fail, stop loudly if it did". Callers like encode_reply write an if-check and a hand-made abnormal stop for every such call. I want a one-step way to assert success on a void result, matching how Result<T, E> callers already reach for the value.

Right now Result<void, E> offers ok(), the bool conversion and error(). error() goes through check_error, which calls stop_on_broken_rule with "kiln::Result: error() of a value" when the result holds success. The void case has no accessor for success, so a caller that knows an operation cannot fail still has to branch on it and stop by hand. encode_reply does exactly this, calling stop_abnormally with its own message. I am adding a value() that returns nothing and only checks. It gets a private check_value that mirrors check_error, using the message "kiln::Result: value() of an error". Keeping the name value() matches the non-void Result, so generic code and habits carry over. I prefer this to a separate assert helper.

value() is const and returns void, so it works on any const or non-const result. On success it does nothing. encode_reply can then drop its branch and call value() directly. That loses its custom message and the to_text of the error, which I accept because this failure would be a bug. A death test should pin both things down. A failed Result<void, std::string> must stop with that exact message. A successful one must pass through quietly.